During a restricted wait (a transmission frame), the event hold is too permissive. It only holds socket notifications, focus changes and the operator's keys, clicks and close. Everything else posted to the main thread still runs inside the wait: deferred deletes, quit, input-method text, drag and drop, custom event types, and queued calls the program makes directly. One such call, reporting that the log could not be written, can open an error box mid-frame. That box cannot be answered under the hold. Only painting, window-system bookkeeping and the screen reader should proceed during a wait. Everything else should follow afterwards, in order.

Today the application event filter returns early when no wait runs. During a wait it drops SockAct and SockClose. It clones FocusIn and FocusOut. It clones mouse, wheel, key and Close events, but only when the receiver is a window. Every other event passes. Separately, post_work wraps the work in a queued lambda through QMetaObject::invokeMethod. When that lambda runs with g_depth above zero, it parks itself in g_held. release_held posts those items again first, and then the deferred events, so the two queues do not even keep a common order.

The root cause is that the filter is a deny-list. Any event type it does not name slips into the frame. That includes deferred deletes, quit, input-method commits, drops and anything a platform or the program registers, plus any queued call not routed through post_work. Adding more cases would leave the next unnamed type open again. So I want to invert it. I'll write a `passes` function that names what may run: painting and show/resize/layout/polish, window-system state and activation, the change events a widget receives synchronously so it repaints correctly, object-tree bookkeeping, InputMethodQuery, and Timer events that arrive directly. MetaCall passes only when the receiver belongs to the accessibility bridge or D-Bus. I can recognise those by walking the meta-object superclasses for names starting with QDBus, QSpi, AtSpi, QAccessib or QAtSpi, or equal to DBusConnection. That keeps the screen reader answered during a frame.

Everything else that reaches the filter during a wait is cloned, held with a QPointer to its receiver, and reposted in arrival order. Socket notifications are still dropped, because a level-triggered notifier fires again. One edge matters: a clone that does not reproduce the event's dynamic type loses data. A queued call's copy would lose its arguments. So I compare typeid of the copy against the original, and let the event pass when they differ. That is a hole, so the program itself must make no queued calls outside post_work. A test should scan the sources for them.

To put post_work's own work in the same order as held input, I'll make it a dedicated registered event type carrying the std::function. It is posted to the context, so Qt discards it if the context is destroyed. The filter intercepts that type before anything else. Outside a wait it takes the function and runs it. Inside a wait it moves the function into a fresh event in g_held. g_deferred then disappears and release_held walks one queue. post_work has to install the filter itself, so install_filter_once must tolerate there being no QCoreApplication yet.

Callers need to follow. The log-failure handler in the window tools should use post_work instead of invokeMethod. The CLI's start-up singleShot can become post_work as well. The dialogs front needs a wrapper that defers messages and errors asked for during a wait and answers questions and choosers No without showing them. Otherwise a box opened from a handler inside the frame would still spin a loop under the hold.

Tests should pin down several things. A box requested inside a wait, including an error escaping run_handler, appears only after the wait and in order. A confirm inside a wait returns false without being asked. The existing notifier test still sees its notification after "wait over". Ideally a key or an unregistered custom event posted during a wait also arrives afterwards, behind earlier held events.